Today the main window offers no way to look for the charger controller: the user must guess which serial port it is on and select it by hand from the port list. Add a menu command that searches the available ports for the controller, so connecting is easier when the port is unknown.

Folap currently holds its menu items (FBe, FMentes, FKi, BAssis, BSzakerto, BFesz, Nevjegy) and one subsystem object per concern (uploader, files, wizard and so on). Each subsystem is built in the constructor with only what it needs. Port choice happens only through Portok's onSelect, which goes to link.Portok_Click. Nothing probes ports on the user's behalf. I want to follow the same shape: a new menu item, KKereses, placed before Nevjegy, and a ControllerSearch member that owns the search logic. I prefer this to putting the scanning into Folap or into Link. ControllerSearch gets the Portok list, the platform's port, timer, dialogs and a portSearch service.

In the constructor, the caption comes from a SearchTexts constant, and the click is forwarded to search.KKereses_Click. Because search is declared after wizard, it also has to be initialised after wizard, so the member order and the initialiser order stay in step. Platform probably needs a portSearch member, and that still needs checking. A test should pin down three things. Clicking the item starts the search. A found port ends up selected in Portok. When no controller answers, the user sees a dialog and the current selection is left alone.